A key directory or a context file whose entries are pipes does not load. That includes a FIFO or a shell process substitution such as <(…) that is written only once. Today the library opens such an entry to check that it is there, closes it, and then opens it again to read. With a pipe, the second open finds the data already gone or waits forever. Loading should read the data from the one open that checked the entry. Separately, a real read error from the system should surface as a stream failure, and the target should be left untouched.

Today `detail::keydir::isAvailable` builds a `std::ifstream` and asks `openForReading` whether the path opens. It then lets the stream go. Any later lazy load of the encryption or multiplication key has to open the path a second time. For a regular file that costs nothing. For a FIFO it breaks the contract: the writer's open pairs with our first reader, writes once and closes, and our close discards whatever was in the pipe. The second open then waits for a writer that never comes. A symbolic link to /dev/fd/<n>, which is what process substitution hands out, behaves the same way in spirit: what the check consumes or drops is not there for the real read. `makeContextFromFile` probably follows the same test-then-open pattern and needs the same look.

The cure is a single open whose handle is both the test and the source of the bytes. The other file already points to `InputFile` as the handle type. So I'm introducing `openKeyFile(InputFile&, path)`, which refuses an empty path and otherwise opens, and `isAvailable` becomes a thin wrapper over it. The lazy loaders should call `openKeyFile` themselves and read from the file they hold, not call `isAvailable` and reopen. Keeping `isAvailable` is fine for callers that truly only ask about presence on regular files. For the load path it has to go, because a separate existence check is exactly the bug. I'm not taking the alternative of caching bytes read during the check: that duplicates the reader, and it doesn't help for the context file.

A second point comes with the move away from raw `std::ifstream`. A read error has to stay distinct from end of record and from a failed open. If the stream helper folds a failing `read` into "short record" or "could not open", a caller sees a misleading error. I want a genuine I/O failure to reach the caller as `std::ios_base::failure`, as a file stream's buffer reports it, and `Message::load` must not have altered the message by then. Reading /proc/self/mem from offset 0 gives a dependable read error, because address zero is never mapped.

The edge cases for the test harness matter more than usual, since failure here shows up as a hang. I run each load in a forked child with `alarm(10)`. A SIGALRM death becomes "<hung>" rather than a stuck test run. The child sends its textual outcome back through a report pipe. The parent ignores SIGPIPE while writing, so a reader that closes early doesn't kill the test process. For a FIFO, the parent keeps retrying a non-blocking write-only open until the child has it open for reading. It gives up after 10000 tries, one millisecond apart. For the descriptor link, I create an anonymous pipe before forking so the child inherits the read end. The child closes its copy of the write end, so EOF arrives once the parent closes its copy after writing. The data goes into the pipe exactly once, which is the condition that exposes a double open.

The pipe test covers three entry points, each as a FIFO and as a descriptor link. The first is `makeContextFromFile` on context.bin, expecting preset FX and an empty op history. The second is an `Encryptor` given a `KeyPack` over the directory, which should raise no exception and record one "Load encryption key". The third is a `HomEvaluator::mult` using the directory, which should raise no exception and record one "Load multiplication key". The op-history counts pin down that the key was loaded exactly once, not merely that nothing threw.

The existing test that devices and pipes still load stays as it is. The check that directories are refused still has to hold through the new `openKeyFile` path. I'll confirm that `InputFile::open` keeps refusing directories, or that the call sites still check for them.